Asking a key for just its first sub-key or value is expensive today. The typical case is a single enumeration at index 0 to find out whether a key has any children at all. That one call reads the key's entire list from the hive, so a key with thousands of entries pays for all of them to answer a yes-or-no question. A one-off look should cost about one row. A real walk over the list through the same handle should still be cheap overall, not n queries that each skip up to n rows. Entries must still come in the same name order.

Right now `itemAt` treats index 0, or any snapshot that is not `current`, as the start of a walk. It throws away the handle's snapshot and calls the loader, which runs `SELECT name FROM keys WHERE parent = ?1 ORDER BY name` (or the matching query on `"values"`) with no bound. It then marks the snapshot `loaded` and serves the index from memory. That works well for a full walk, since there is one query and every later index is a vector lookup. But a caller that only asks for index 0 and stops pays for the whole list. The cost is in the policy "index 0 means read everything", not in the query itself.

My plan is to let the second request on the same handle decide whether a walk is under way. The first index asked reads only its own row. The snapshot then records that it has been started for this key and write count, along with the index of its single item. If the next call on that handle has index > 0, the snapshot is not empty, and its key and `m_writes` still match, the caller is clearly walking. At that point I read the whole list from offset 0 in one statement, and every index after that comes from memory. A walk costs two queries, and a single look costs one limited row.

I considered two other options. One is to run LIMIT 1 OFFSET index for every index. That brings back the quadratic skipping the snapshot exists to avoid. The other is to fetch in growing chunks. That is more state and more queries for little gain over "one row, then all". The snapshot therefore needs a three-way phase (Empty, Started, Whole) instead of the `loaded` flag. It also needs a `first` field so that `at` can map an index onto `items` when the single row did not come from offset 0. `current` should mean "the whole list is at hand and still valid", which keeps the fast path in `nextOfWalk` honest. I will split out an `of` check for key and write count, so that `itemAt` can tell "same walk" apart from "whole".

The loaders gain an offset and a limit, bound as ?3 and ?2. A limit of -1 is SQLite's "no limit", which is what the whole read passes. The limited query has to use exactly the same ORDER BY as the whole query. Otherwise the row at offset k would not be the k-th item of the later full list, and a walk would skip or repeat an entry at the switch. Both queries keep `ORDER BY name`, so they agree.

There are several edge cases. Index 0 always starts fresh, because the walk test requires index > 0. A first call at some index greater than 0, or one after a write or on another key, reads just that row with `first` set to it. An index past the end yields no rows, `at` returns nullptr, and the result is ERROR_NO_MORE_ITEMS. If the caller then asks again, the snapshot is still Started, so it reads the whole list and gets an answer consistent with that. On a load failure I reset the snapshot to its default Empty state instead of leaving half-filled fields. The header comments in the hive class and in the snapshot header need to describe the new policy, and the `nextOfWalk` comment should say "since the list was read".

Tests should pin down several things. A lone index 0 on a large key returns the first name in order. A walk 0..n returns every entry once, in the same order as before, including across the switch from one row to the whole list. A walk that starts at a nonzero index is correct. A write between calls forces a fresh read. Running past the end returns ERROR_NO_MORE_ITEMS. Values behave the same as sub-keys. If query counting is available, one look should cost one statement and a walk two.